The save dialog decides which file types to offer by guessing from the extension of the proposed name. A report that can be written as PDF cannot state its own formats, so the badge table's PDF export has no proper dialog. Callers should name the kinds of file offered. A name typed without an extension should then take the first kind's extension.

Today the dialogs interface in this header has, for saving, only saveFile, which takes a title, a preset and a parent. The Qt implementation works out the name filters from the preset's suffix: pdf, xlsx, or else lists and csv. That ties a caller's formats to whatever name it happens to propose. The badge table window is gaining a report export, and it needs to say "PDF" itself. I'll add a virtual saveFileOfKinds that takes a QStringList of filter strings, with the first one chosen. Because of that, I also need to include QStringList here.

I give it a default body that ignores the kinds and calls saveFile. That way the test doubles and any other implementers keep compiling, and the doubles can go on returning queued names. QtDialogs overrides it and passes the kinds into fileDialog, which appends "all files" to them. A test should save the report under a name with no extension and check that a .pdf file appears.